The progress window's owners set the bar's minimum and maximum one at a time. When a new range does not overlap the old one, one of the bounds is silently dropped and the bar shows the wrong range. Callers need a single way to set the whole range, and the position, correctly.

Today TProgressForm exposes ProgressBar1 and leaves each caller to set its minimum, maximum and position directly. The bar ignores any bound that would cross the other, so the order of the two calls matters. Going from 0..10 to 20..30 by setting the minimum first drops the 20, because it would cross the old maximum of 10. The bar ends up at 0..30. Every caller would have to get this ordering right, and probably some do not.

I will add a form method that takes both bounds. If the new minimum is at most the current maximum, it sets the minimum first; otherwise it sets the maximum first. A matching position setter keeps callers off the bar's internals. I am keeping the bar's rule that a crossing bound is ignored instead of clamping or swapping. That means a rating run with a negative step count, such as 0..-5 after 0..10, keeps the old maximum. An inverted pair like 4..2 after 3..3 leaves both bounds unchanged, while equal bounds are accepted. The header comment needs the two new members. Callers that set the bar directly still need a look.

The tests should walk through a sequence of ranges. It should include a disjoint jump upward, a shrink back down, an equal pair, a negative maximum and an inverted pair, and check both bounds after each step. A final check should confirm that the position setter reaches the bar.